The view commands (foreground, task tray, hide system and hidden files, and menu style) reach straight into the main filer dialog's members: its settings pointer, main menu, folder helpers, restart path and window handle. This ties the command code to the dialog's whole layout, so any change to the dialog ripples into it. Its one user-facing message, shown when a restart after a menu-style change fails, is also hard-coded Japanese text in the source. The view commands should work only through the narrow pieces they actually need, and that message should come from the string resources like other UI text.

Today every handler here reaches `m_window`, the main filer dialog, directly or through a helper, and reaches into it. `SetAttributeFilters` reads `m_window.m_pSettings` and calls `m_window.m_mainMenu.CheckMenuItem` and `SetBothAttributesItem`. After writing the profile it calls `LeaveZoomedView`, then `CheckCurrentFolder`, returning when that is non-zero, then `RefreshView` and `ShowFolderDate("")`. `OnViewForeground` calls `SetWindowPos` on the dialog. `ChangeMenuStyle` reads `m_window.m_strRestartProgram`, passes the dialog's `m_hWnd` to `ShellExecute`, shows a literal Japanese string through `m_window.MessageBox`, and sends `WM_CLOSE` to the dialog. The file includes `window/MainFilerDlg.h` to get all of this, so the class depends on the dialog's whole member layout.

The edit, folder and menu-list command classes are moving off that single dialog reference to narrower collaborators, with their messages drawn from resources through `UiTextPtr` and `IDS_` ids. The view commands should follow the same pattern, both to keep the command layer consistent and so that this file can drop the dialog header. One option is to keep `m_window` and give the dialog public accessors. That would still couple the class to the dialog as a whole. I'd rather split the dependencies by role: `m_pSettings` for settings, `m_menus` for menu checks, `m_folder` for folder and view refresh, `m_owner` for the plain window operations (`SetWindowPos`, `ShellExecute`'s parent, `MessageBox`, `WM_CLOSE`), and the class's own `m_strRestartProgram`. The menu side needs `CheckMainMenuItem`, `CheckMainMenuRadioItem` and `SetBothAttributesItem`. The folder side needs `LeaveZoomedView`, `CheckCurrentFolder`, `RefreshView` and `ShowFolderDate`.

The behaviour must not move. The order in `SetAttributeFilters` matters. Settings are updated, both menu items are checked and the combined item is synced, then both profile values are written. Only after that does it leave the zoomed view, and it returns early when `CheckCurrentFolder()` is non-zero, so the new filters are saved even when the folder cannot be listed. `ChangeMenuStyle` still returns early when the style is unchanged, still checks the radio item before writing "Style"/"MenuStyle", and still falls back to `GetModuleFileName` when the restart path is empty. The `<= 32` failure test on `ShellExecute` stays. On failure it shows the message and returns, leaving the instance open. Only on success does it send `WM_CLOSE`.

Dropping the dialog header removes whatever it pulled in on the side. `ShellExecute` needs `<shellapi.h>` directly, and the `ID_` menu ids need `resource.h`. The restart-failure text becomes a resource string, `IDS_FILER_VIEWCOMMANDS_41`, read with `UiTextPtr` from `UiText.h`. That string has to be added to the resource script with the same wording, and the id defined in `resource.h`.

Beyond this file, the class header has to declare the new members. The constructor has to take them, and whoever builds `CViewCommands`, probably the dialog, must pass in its menus, folder helper, owner window, settings and restart program. The menus and folder interfaces need the methods listed above, and those still need a look. The restart path also has to be set before `ChangeMenuStyle` can run, or it silently falls back to the module path.

Tests should pin the observable effects. Toggling hide-system or hide-hidden should flip the setting, check the right menu items, write both profile numbers, and refresh only when the current folder checks out. Clearing both should set both flags to false. Foreground should toggle topmost and persist. Choosing the current menu style should do nothing. When `ShellExecute` fails, the resource message should appear and no `WM_CLOSE` should be sent.